When the cutter's port fails to open, the error dialog appears synchronously inside the failing open call. It carries only the fixed text 3012, so the user cannot tell why the port failed. The message should be shown once the failed operation has ended. It should still start with the designed text and then add the link's own account of the cause.

Right now a failed load in the main views ends on the logo. The info view is hidden and alRefresh is disabled. By the time the open returns, dialogs->Messages already holds exactly Text(3012). The error is reported from inside the failing open, which makes it re-entrant with whatever is still unwinding. It also leaves out the port's reason, which the port probably records in LastError. I want the error report deferred until the operation ends. The text should be the designed string, then two newlines and the link's reason. The form-level test pins the exact prefix "cannot open the serial port (".

This view test then cannot assume the message is present right after the call. It should pump the message loop until a message arrives, bounded by kDeadlineMs. It should then check that exactly one message came and that it starts with Text(3012). It should not require full equality, because the appended cause depends on the platform. The logo, hidden info view and disabled refresh checks stay as they are. Selection afterwards still shows the logo.